The planar and spatial lateral pile solvers each open with the same long block of per-pile set-up. It loads the axial movement and load profile (or falls back to the head force), records the current pile and p-y group, derives the increment geometry and resets the iteration counter. The two copies have already drifted in ordering and comments. I want one shared set-up so both solvers stay in step and future fixes land once.

Today lateral_pile_2d and lateral_pile_3d both start the same way. They copy axial_profile.movement and load into qm and qa when axial_profile_group matches the pile; otherwise they zero qm and fill qa with fa. They set run_options_state.current_pile and input_control_state.py_group and read prop, h and n from pile_table and pile_types. From those they derive tip = n + 4, h2 and h4, publish the geometry into llp_geometry and set llp_iter to 1. The 3D copy sets py_group last and the 2D copy earlier. The comments also differ. Nothing between those writes seems to read them, so the order probably does not matter, but I should confirm that before merging.

I'll put one function in the lateral kernel file, next to the other shared row helpers. It fills the caller's qm and qa, does the global writes, and returns a small struct with prop, n, tip, h, h2 and h4. Each solver then binds those values to its existing locals, so the rest of the code is untouched. Returning the values instead of making callers read llp_geometry keeps h4 available, since llp_geometry holds no h4 field. Tests should show that both solvers give identical results before and after. They should cover a pile whose group owns the axial profile and one that falls back to fa, and should also check llp_geometry and py_group after set-up.